Saving the service settings throws away everything in the settings file that the program did not write itself. A user's comments, elements or attributes the program does not know (for example from a newer version), and numbers written their own way all disappear. This happens even when nothing was changed. A save should leave that content alone. It should write only the values the user actually changed, each in its own place. When the file already says what the settings say, it should not be rewritten at all. A damaged file should still be kept aside, never overwritten.

Today `SaveSettings` builds a brand-new pugi document from `ServiceSettings` and `ConnectFlags`, serialises it and hands it to `WriteFileAtomically`. Whatever the file held before is never looked at. That loses the comment at the top, an unknown `FutureWork` under `MasterWorks`, a `note` attribute on a `Master`, a `WindowPlacement` element, and spellings like ` 057600 ` or `+1`. `LoadSettingsFile` accepts all of these, so the loss is purely on the save side. The OPC tag file is getting the same treatment, so the pieces that keep XML as written (careful loading, formatting in the file's own style, placing an element by a known order, setting text only when the meaning differs, keeping a file aside) belong in a shared helper rather than here.

The approach is to read the file as it is now, up to a 16 MiB limit, and merge into its `Config`. The alternative the code suggests is to keep the fresh document and copy over unknown nodes afterwards. That cannot preserve the position and spelling of known values, so merging into the loaded document is the better fit. Each value is written only if the user changed it. That means comparing it with a new optional `SettingsAsRead` snapshot of what was loaded. Even a changed value is left alone when the held text already means the same thing. Text fields compare exactly. Switches count any non-zero number as on. The baud rate compares through `ReadNumber`. Without a snapshot, every value counts as changed, and the same-meaning check still protects the user's spelling. A value the file lacks is added at its place in the known element order, changed or not.

`Master` entries need the reader's exact view: which entries are accepted, and that the last entry of a line wins. So the attribute parsing moves out of the load loop into one function that returns either the line and its flag or the refused attribute, its text and the reason. The loader's messages stay the same. A known line updates `connect` on its last accepted entry, and only when its flag differs from what was read. A new line goes before the first entry of a later line, otherwise after the last `Master` element. That last element may be a refused one, which is fine. Newly added lines are recorded so that later additions order correctly.

Failure cases come next. A missing file gets the fresh document, as before. A file that is too large, fails to parse, or has no `Config` is damaged. It is kept aside under `.damaged` and the fresh document is written. If it cannot be renamed, the save fails with the rename reason. A folder, device or unreadable file is neither kept nor overwritten. The save returns the read-failure description instead. The caller may want to know where the damaged file went, so there is an optional out-parameter for it.

`KeepSettingsFileAside` keeps its messages but delegates the rename loop, and the following of links, to the shared helper. I map `ENOENT`, `EEXIST` (all names taken) and other errors back to the same Russian texts. The `fcntl`/`stdio` includes then go away. `SaveMasterEntry` keeps its signature but shares the attribute filling with the merge.

I format the document before and after the merge in the file's own style. If nothing differs, I return success without writing, so the inode stays. Tests should pin this down: a hand-edited file saved untouched, with and without a snapshot, stays byte for byte with the same inode. Changed values, a flipped flag and new lines land in place while comments and unknown content survive. Damaged and unreadable files get the handling described above.